A few expected-output entries in the zmrcheck test tables (the CommandLine and Find tests) are laid out unlike the rest of the file. One table row sits on a single over-long line. The JSON expectation in the Find test breaks its string concatenations in awkward places. Please reflow these entries so they match the formatter's output for the rest of the file. Do not change any expected exit code, stdout or stderr text. This keeps automated format checks clean and makes later edits to these tables easier to review.

In the CommandLine table, the row for `-fd . -- -abc` puts the argument list and the expected result on one line. The neighbouring `--fin --rec=. -- -abc` row, which expects the same output, wraps the result onto a continuation line. The one-line row probably runs past the column limit. In the Find test, the multi-line JSON expectation joins literals with `ABC_SHA1`, `ABC_SHA512`, `fresh` and the `hex_words(reference_sha1(...))` calls. The line breaks fall so that `+ ABC_SHA1 +` and `+ fresh +` trail at the end of a line. The "trouble" literal also runs long. This reads like hand editing that never went back through the formatter.

My fix is layout only. I split the `-fd` row so the expected triple gets its own line, matching the `--fin` row above it. In the JSON expression I break after the `+` operators so `ABC_SHA1` and `fresh` each start the next line. I split the "SHA-1 failed: the file is" literal in two, "...the file " and "is ". That is what the formatter produces when a literal would cross the limit. I could hand-wrap the text more neatly, but running the formatter keeps the file stable on the next pass. The leftover short "is " fragment looks odd, but adjacent literals concatenate, so the value is unchanged.

The edge case to watch is string splitting: no space may be lost or doubled at the new boundary. The first piece ends with "file " and the next piece starts "is ", so the joined text still reads "the file is empty". Every `+` operand stays in the same order, so the expected stdout and stderr strings are byte-identical. No test behaviour changes, and no other file needs to change. The existing CommandLine and Find tests should pass exactly as before, which is all that needs confirming.